The inspector's Type field does not follow the app's own rule for file names. For a file whose name begins with a full stop, such as ".bashrc", it shows "BASHRC" as the type, although everywhere else a leading full stop starts no extension. The inspector should show the type by the same rule the rest of the app uses, so that one file is not described two different ways. Separately, the screening progress panel keeps its header icon in an awkward, hidden way, and that should be tidied.

In InspectorView::refresh the Type value comes from QFileInfo(asset->path).suffix().toUpper(). QFileInfo treats everything after the last full stop as the suffix, even when that full stop is the first character of the name. So a hidden-style name like ".profile" gets a type of "PROFILE". Media detection is meant to work on the whole name, with a leading full stop starting no extension. kindOfName now passes the full name to detectMediaKind instead of building a dotted extension. The inspector should follow the same rule, so I will use FileName::extension(asset->path) and upper-case it. That keeps the rule in one helper, where repeating an "ignore a leading dot" check here would be a second copy. I still need to confirm how FileName::extension handles a trailing full stop and paths with folders in them, and that its result matches what the kind detection sees.

The ScreeningProgressPanel constructor creates a QLabel m_symbol that is never shown. It only carries a void* property pointing at the real GlyphLabel, and refresh pulls that pointer back out to swap the glyph between "viewfinder" and "checkmark.circle". I will store the GlyphLabel directly in a member m_glyph, add it to the header layout, and call setGlyph on it in refresh. The class declaration has to change too: m_symbol goes and m_glyph comes in.

A test should check that the inspector shows an empty type for a name like ".bashrc" and the usual upper-cased extension for an ordinary name. It should also check that the screening header glyph still switches between the busy and idle states.